Code outside the settings file code still pokes settings values by raw index: index 5 for "no receiver", index 10 for the log size. That is hard to read and easy to get wrong. Callers should use the values by name. The log benchmark also still uses the old lowercase `logwin` class name and needs the renamed window class.

The log benchmark builds an App, turns the receiver off by writing 1 into `app.settings[5]`, and sets DIM LOG by writing 10 into `app.settings[10]`. It then opens a `logwin` and reads a large log file. `Settings` is losing its `operator[]`. The numbers are now meant only for the file code, and everyone else reads and writes by name with `setNoRx` and `setDim`. The window class is now `LogWindow`. So this benchmark no longer compiles and has to move to the named setters and the new class name, as the other benches and tests do.

The mapping needs care. DIM LOG is slot 2 in `setDim`, where the order is 0 BDX, 1 OWN, 2 LOG, 3 ILG, and the value 10 stays, which the comment describes as 10,001 records. I could write `settings.v[10]` directly, but that keeps the magic number that the rename is meant to remove. There is no new behaviour to test here. The benchmark just has to build and load the same record count as before.